Three things go wrong with the player's configuration file. A large hand-written ASCII file can roughly double in size when the game saves it as UTF-16. If that pushes it past what a block file may hold, the next start sets the whole file aside. The game should instead write a file it can read back, leaving out the last settings if it must and saying so in the log. Second, a configuration the player links in from a folder of their own should stay linked, with the save going into the linked file. Third, the block-file reader's messages should name the file with the user folder's on-disk spelling, "Orbitfall".

Today `SaveConfig` hands the block straight to `SaveBlock` with the Unicode flag set, so the file is always written as UTF-16. That write has no idea of the reader's cap, `kMaxBlockFileBytes`. A player's ASCII file of about 10 MB is fine to read, but it comes out at about twice that. The following start then finds it "larger than" the limit and sets it aside as `.bad`, and everything the player kept by hand is gone from use. The block writer is gaining its own refusal for files over the cap, in which case it keeps the old file. That on its own would mean the game's own settings never get saved again for such a player. So the configuration writer has to trim.

My plan is for `SaveConfig` to measure the block through a memory file first and write it unchanged when the mark plus its bytes fit. Otherwise it walks the children once, in order, and keeps each until the first whose lines do not fit in what remains, leaving out that one and every child after it. It also reports through an optional `CConfigLeftOut` how many settings were dropped and the first one's name. Dropping from the tail is right because the running services' own keys come first, ahead of the keys kept from the file read. A walk by index would cost a walk per child on a block this long, hence the single `ForEachChild`. The startup code that calls `SaveConfig` probably still needs to pass that struct and log a line that names the path and contains "are left out to stay within the 16777216 bytes". I still need to look at where that message is formed.

For the startup test, I generate the file by writing `my_setting_%07d` keys, each value the key's number followed by a 200-character note, until `tellp` reaches 10 MB. The long values keep the line count down so the test stays quick. The file also contains `r_forcewindowed true`. After one start and shutdown, the log must carry the path and the left-out message, and the file on disk must be no larger than `kMaxBlockFileBytes`. A second start must leave no `.bad` file and no "larger than" line. Reading the file back must find `my_setting_0000000` with its exact value and `r_forcewindowed` still true, which shows the head of the player's keys survives rather than the tail.

The linked configuration depends on the safe replace following a link to a regular file, writing the temporary beside the target and renaming there. The file-level tests for that cover chains, devices, folders and loops. At startup level I only need the common case. The config path is a symlink to a file under `mine/` holding `my_note kept`. After a run the path is still a symlink, and the target holds both the game's `r_renderer` and the note. No `.tmp` is left in either folder.

The reader's messages are the third case. A stray closing brace should give a "syntax error" line, and a file padded with `kMaxBlockFileBytes` spaces after the braces should give an "is larger than" line. Each must appear on a line starting with "blockfile: " that also contains `ConfigPath()` as spelt on disk. The log must not contain the folder followed by "/orbitfall/". Where the lowercase spelling comes from still needs a look in the path code.

The test file needs `<sstream>` for splitting the log into lines and `blockfile.h` for `kMaxBlockFileBytes`. The cases run in a loop with `SCOPED_TRACE`, rewriting the file with truncation each time.